Save Trace can only write the rows as tab-separated text or CSV. The raw frames behind those rows are gone once the trace is saved, so a capture cannot be opened again in tcpdump, Wireshark or other packet tools. Save Trace should also offer pcapng and classic pcap, chosen by the file name's extension. It should write the captured frames of the listed rows with their timestamps and original lengths. If some frames are no longer kept, the save should still succeed and tell the user how many rows were left out. Like text saves, the file must appear complete or not at all.

Today SaveTrace does all of the work itself. It picks a RowFormat from the file name, opens a temporary file unbuffered and writes the header and row lines in chunks of about ChunkBytes through WriteFully. It then fsyncs, because some file systems refuse data only when it is stored, and only after that does the file replace any existing one. Every failure is turned into "The trace could not be saved to %1: %2". That all-or-nothing behaviour is what a frame save needs too, but it is written inline around the text loop.

I want to keep one copy of that logic. I'll pull the open, fsync, replace and error wording into an internal SaveAtomically, which takes a produce callback. The callback writes through the descriptor and returns 0 or the errno of the write that failed. SaveTrace's existing loop moves into such a callback with no change in behaviour. The other option, a separate frame writer beside the text one, would copy the temporary-file handling and the fsync check, and the two would drift apart. A callback that returns an error number fits WriteFully's out-parameter style, so the fsync step can go on reading writeError as before.

SaveFrames chooses pcapng if the name ends in .pcapng and classic pcap otherwise. SavesFrames accepts only those two suffixes, case-insensitively. For the bytes it relies on the frame_file helpers for headers and packet records. It collects records in a byte vector and flushes it past ChunkBytes, with room reserved for one full snap-length pcapng packet. For each row it asks the FrameSource for the frame under packetNumberOf(row). A row is counted as lost when the source is null or the frame has left the spool, and the save carries on. The lost count is reported through *missing even when the save fails. FramesMissingMessage builds the notice text. The error wording from SaveAtomically still says "The trace could not be saved", and that reads fine for frames as well.

Edge cases. With a null source every row is missing, and the file ends up holding only the header. That is still valid to write, and the caller reports the count. A write error stops the loop early and returns the errno, so the temporary file is discarded. Dialog filters for pcapng and pcap must switch the default suffix, or the user would pick "pcap" and get a .txt name. The ternary chain covers that. The dialog's header comment still mentions only text and CSV and probably wants updating.

Elsewhere, the main frame's OnSaveTrace branches on SavesFrames. It maps a row to its packet number by its position in the list, passes control_->Frames(), and shows the missing message when the count is above zero. The header declares the new functions and needs the frame_source include. Dropping rows or rebuilding columns should detach the list's frame source and drop the spool. That lives outside this file and still needs checking.

A test should hand a memory-backed FrameSource a gap at row 1 and save to both .pcap and .pcapng. It should expect missing to be 1 and only one entry left in the directory, with no temporary leftovers. When tcpdump is installed, the test should check that tcpdump reads two frames, with microsecond timestamps matching the nanosecond inputs. It should also confirm that SavesFrames rejects .txt and .csv and pin the exact missing-frames message.